Several shell test files each keep their own routine that resets every option global to its default, and the copies have drifted apart. The options-window tests' copy also resets gb_runCustomSched and gb_useGridlines, but the main-window movie tests' copy does not, so a leftover value there can leak from one test into the next. There should be one shared reset that both suites use. Separately, when a fixture fails to copy a shipped movie or skin into its scratch folder, the failure names only the file. It should also report the Windows error code, so the cause is visible.

Right now the options-window tests and the main-window movie tests each define a local Defaults() in an anonymous namespace. Each one assigns every gb_ option global the value the settings load would give it. Most booleans are true or false, gb_numberDays is 10, the proxy and schedule strings are empty, and gb_passwordAccepted is false. Both suites call it in SetUp and TearDown, and again in the middle of tests just before modMain::loadFormMainSettings(), so they can check that the reload restores what was saved. The two bodies look identical but are not. The options copy also clears gb_runCustomSched and gb_useGridlines, while the movie-seam copy leaves both alone.

That difference is the real problem. Any test in the movie suite that touches either flag leaves it set for later tests, and the reload checks in that suite start from a state that is not quite the defaults. This kind of drift will happen again whenever someone adds an option and updates only one copy. I could just add the two missing assignments to the movie copy. That fixes today's gap but keeps two lists that must be edited together. I would rather move the reset into a shared test helper under shell/tests, next to the existing RunValue.h, which already gives both suites a shared SetRunValue and RunValue. It will be shelltest::OptionDefaults(), in the same namespace as those. The helper should take the fuller options-window list, so the movie suite probably gains the two missing resets.

Every call site changes mechanically. That means SetUp and TearDown in OptionsWindow and MovieSeam, the reload in EachStartUpPairSurvivesSaveAndReopenWithItsRunValue, the reload in EachCheckBoxOfTheOptionsPageIsTheOptionSaved, the start and end of the OptionVariables defaults test, and the loop body in the password-page test. Both files then include the new header. The extra settings MovieSeam applies right after the reset stay where they are: gb_osName, the guard flags and gb_ieRestoreHomePageAutomatic are specific to that fixture and do not belong in a general options reset. Other test files might still have their own copies of this reset. That needs a grep so they can switch to the helper too.

The second need is diagnostics. Many fixtures copy shipped .scw movies, Halvex.dll and the Skin .skn files from testing_support::ProgramDir() into a scratch folder with CopyFileA. When a copy fails, the assertion streams only the file name. That hides the difference between a missing file, a locked file and a bad path. I will stream GetLastError() into the message, formatted as the file name followed by "(error N)".

GetLastError() needs to report CopyFileA's failure and not something later. ASSERT_TRUE evaluates its condition first and streams the message only on failure. So the call should run soon after the failing copy, though it is worth confirming nothing in gtest's failure path resets the thread's last error first. The same change goes into every fixture that uses this copy loop, not just the two that share the reset, so the failure output is the same everywhere.

For checking, the point of the shared reset is that reloading after OptionDefaults() gives back the saved options. The existing reload tests already cover that, and the defaults round-trip test compares the flash movie's variable count with optionTable::OptionVars(). It would be worth making sure the helper covers every option variable that table lists, so a future option cannot be missed silently. The copy-message change alters no passing behaviour. It only shows up when a copy fails.